Many tests place the player by hand right after starting a stage, even though they then run real frames. That hides what the stage actually does with him and makes the tests depend on fake state. Where frames run, the player should start wherever the stage drop puts him. Hand placement should stay only where no frame runs, and each such place should say why.

In this file, two tests call PlacePlayer right after StartTraceStage succeeds. One is the time-stop test, which places him at x 200. The other is the growing-shadow test, which places him at x 40. Both then drive the world with RunTraceFrame, so the player is walked, dropped and collided by the real frame. The placement only overrides where the stage would have put him. Neither test checks his position. The time-stop test cares about the weapon index and how long the world stays stopped. The shadow test cares about the widening steps of an effect spawned at a fixed point. So I can drop the calls and let the stage drop place him.

The same cleanup runs through the other test files. Where a test reads positions, its spawn points are moved to match the drop position, or the player is walked where the test needs him. Where only isolated updates run and no frame does, the placement stays with a comment saying why. These two tests should still assert weapon 6 after the key press, and they should still see the same frame counts and shadow widths once the drop positions the player.